The test helpers for temporary folders and a temporary HOME duplicate each other. Each makes its own folder and cleans it up its own way. The temporary HOME skips the step that restores owner permissions before deleting, so a test that locks down its home can leave it behind. A temporary HOME should simply be a temporary folder that also swaps the HOME variable. It should be created and removed exactly the same way, so every test cleans up reliably.

Right now a file-local makeTempFolder runs mkdtemp under the system temp directory, throws if that fails, and returns the canonical path. TempFolder and TempHome each store that result in their own path_. Their destructors differ. TempFolder adds owner_all permission back to the root and then calls remove_all. TempHome restores or unsets HOME and calls remove_all without touching permissions. TempHome also defines configFolder here as the home joined with "Library/Application Support/pavix". I want TempHome to build on TempFolder, probably by deriving from it, so it reads path() from the base. Its destructor then only deals with HOME. The derived destructor runs first, so HOME is restored before the base deletes the folder. With only one creator left, the mkdtemp code moves straight into the TempFolder constructor.

The header has to change too: TempHome gains the base, drops its own path_, and probably keeps configFolder inline, because the config tests and BridgeServer still call it on a TempHome. Those users need a look to confirm they only rely on path() and configFolder(). While I'm here, readText can stream a temporary ifstream directly and behave as before. A test should check several things: HOME is set to the folder while the object lives, then restored, or unset if it was unset before. The folder is gone afterwards even if its root lost owner permissions. The path is canonical, so comparisons against resolved paths hold.